Animated PNGs lose fidelity once they have alpha or go beyond 8-bit RGBA. A grey animation with an alpha channel should still report a Gray colour model and keep its grey values. A 16-bit animation with alpha should still decode to 16 bits per channel with its translucency exact. Blending a frame over nearly transparent pixels should keep both colours instead of crushing them to a few levels. A fully transparent frame drawn over a pixel should leave it as it was. Still images already behave this way, and animations should match them.

The animated PNG tests so far cover frame placement, blend and dispose operations, and recompositing when going back. All of them use 8-bit RGBA frames. The fixture used to build its frames by taking the IDAT data from PNGs that Qt wrote, which limited them to whatever Qt chose to emit. Now that `FormatFixtures` writes sample data itself through zlib, with `pngSamples` and `pngImageData`, `animatedPng` can take a bit depth and colour type. So I can build grey-with-alpha and 16-bit RGBA animations directly. The calls that pass no extra arguments probably fall back to 8-bit RGBA.

I am adding tests for three things the animated path has to get right. The first is grey with alpha, colour type 4 at 8 bits. The properties of frame 0 should report ColorModel "Gray". An opaque pixel should come back as exactly 100, and the translucent corner should come back as qRgba(180, 180, 180, 60) with its grey intact. The second frame blends 200 at alpha 128 over opaque 100, which rounds to 150. That checks the grey data is blended as grey and not dropped or misread as another layout.

The second is a 16-bit RGBA animation, colour type 6 at 16 bits. The Depth property should read 16 and the decoded image should have a depth of 64. The pixel value (1000, 30000, 65535, 32768) should round-trip exactly. I chose half alpha on purpose. If the canvas were premultiplied or cut to 8 bits, those low channel values would not survive unchanged, so exact equality is the right check. The second frame patches only (3,3) with opaque red. The test asserts both that pixel and an untouched pixel at (0,0), which should still hold the first frame's value exactly.

The third checks the compositing arithmetic at alpha 3. On a premultiplied 8-bit canvas, a channel at alpha 3 has only four levels left, so the colour underneath is almost gone by the time the next frame blends over it. With straight alpha, frame 0 reads back as exactly qRgba(200, 100, 50, 3). For frame 1 I work out the Porter-Duff over result in double precision. The expected alpha is the source alpha plus the canvas alpha times one minus the source alpha, and each channel is the alpha-weighted mix divided by that total. The test requires the alpha to match after rounding and each channel to be within 1 of the exact mix. A tolerance of 1 allows for honest rounding, while a premultiplied canvas would miss by far more.

The edge case I want pinned is a fully transparent source drawn with "over". Frame 2 puts a 1×1 pixel with alpha 0 at (1,1). The result must equal the previous frame's pixel bit for bit. It must not be divided by a zero total alpha or nudged by rounding.

The decoder side probably needs work to make these pass. It has to keep the canvas in straight alpha at the source's precision, and choose a 16-bit canvas when the stream is 16-bit. The properties for frame 0 also have to describe the real colour model and depth, not a fixed RGB at 8 bits. The still-image PNG source already reports Gray and Depth from the header, so I should check whether the animated source reuses that logic or needs the same treatment.